The search tests keep their fixed-depth search fixture inside a single test file. That fixture starts from clean tables, resets the settings the search reads and restores them afterwards. Endgame-table support is arriving in the root search, and it needs tests that run searches the same way. The same fixture should be usable from more than one test file, so the setup is not copied and left to drift apart.

Right now SearchTest is defined privately in this test file. SetUp saves MainStatus, calls initVars, clears the xboard and uci flags, clears the transposition tables and history, and initialises MoveList. TearDown restores MainStatus and calls MainBoard.InitRep. SearchTo builds a board from a FEN, sets FD and calls SearchExactDepth, and from, to and promo hold the move it chose. The root can now answer from the endgame tables through PlayTableMove. Tests for that will want the same clean fixed-depth search, and the fixture should not be copied into each of them. So I move the class, unchanged, into a shared header, search/search_fixture.h. This file includes it and keeps using TEST_F(SearchTest, ...) as before.

Moving the class and keeping it unchanged keeps the existing tests' behaviour the same. Tablebase tests probably need the tables started or stopped and TableHits or TableRoot reset. That should go in their own setup or in a subclass, not in the shared base. The header needs whatever the class uses, such as BoardFromFen from test_util.h and the search and board declarations, which still needs a check. The build rules may also need the new header directory. The existing tests pin the move: they should pass exactly as before.